When many people come and go in a full foyer within a single tick, the lobby window rebuilds its whole foyer list. Every row becomes a new item, which is wasteful with hundreds of guests. Worse, a selection on someone who just renamed is lost and jumps to the first row, and the private-message option then names the wrong person. The list should change only the rows that actually changed. The selection should stay on its person, also under a new nick, and the option should follow. If the chosen person leaves, the first entry should be chosen.

Today `Foyerfenster::Zeichnen` fills its lists through a `Fuellen` lambda. It returns early when the entries equal what was last shown, or when the widget's texts already match. Otherwise it remembers the current item's text, calls `clear()` and `addItems(neu)`, and then picks the row whose text equals the remembered one, or row 0. Any change at all, even one join among 800 guests, throws away every `QListWidgetItem` and builds it again. The selection is kept only by name, so when the selected person renames, `indexOf` finds nothing and the selection falls to the first row.

There are two causes. Clearing the list is what makes the cost scale with the list length rather than the number of changes. It is also what destroys any per-item state. Selecting by the old text cannot survive a NICK, because the old text is gone from the list after the rename.

I want the list brought into line with the new entries row by row. Rows whose text stays the same should keep their item; only inserted and removed rows should be touched. A shared helper, `ListenfeldAngleichen` from `table/listenfeld.h`, is a good fit. It tells me whether anything changed, and the same row-by-row behaviour is useful for the foyer list beside a table's chat. Once the list is aligned, I choose the current item in order. First the old selected text if it is still there. Then a `folgt` name, meaning the renamed person's new nick, which the caller must pass in; it probably comes from the NICK handling. Failing both, row 0, as the list box selects its first entry when filled. I call `setCurrentItem` only when the item actually differs, and the `QSignalBlocker` stays so the alignment itself fires no selection signals. I reserve the `QStringList` up front. Setting `setUniformItemSizes(true)` on `lstFoyer_` and `lstSpieler_` spares Qt from measuring each single-line entry. A plain diff-by-name without the `folgt` hint would still lose the renamed selection, so the hint is needed.

Edge cases need care. An empty list after alignment returns true with nothing selected. If nothing changed, the function returns false so the caller skips the redraw work. If the chosen person quits, neither the old nick nor `folgt` matches, and row 0 is chosen. The receiver option, `optEmpfaenger(1)`, must name whatever ends up selected. Because signals are blocked, I still need to check that `Zeichnen` updates the option from the final selection rather than from a signal.

The test drives the real window through `AlleZeilenVerarbeiten`, with a `Lobbyanzeige` port that calls `Zeichnen`. It feeds 800 guests via 353 replies followed by the 366 ends, selects row 500, and checks both the row and the option. It then marks every item with `Qt::UserRole`, since an item made anew carries no mark. In one burst it sends 100 JOINs, PARTs for 50 odd-numbered guests, and the NICK of guest 500 to Zora. Afterwards I expect the shown texts to equal `L.Foyerliste`, the current item and the option to read Zora, and no unmarked "Gast" row to remain.

Finally, a QUIT from Zora must leave row 0 current, with the option naming item 0. The test clears `port.foyer` at the end so nothing draws into a destroyed window.